The image file's read window still has gaps around its edges. A view starting exactly at the window's first byte, a view exactly the window's size, and a view that runs past the end of the file should each behave predictably. The first should be served from the window. The second should fill one window. The third should return nothing and read nothing. The tests should hold all three in place.

The test drives `file.view` through a scripted list of offsets and lengths. After each step it compares the recorded `fixture::CountedRead` calls against what it expects. Today the list covers the window's last bytes, a read across its end, jumps, growing fills, a request of `d88::kWindowSize + 1` that bypasses the window, and the file's end bounding a fill. Three edges are missing, and any of them could hide an off-by-one in the window's bounds checks. The first is a read at exactly the window's start, `kWindow - 8`, after the window has been placed there. It should read nothing. The second is a request of exactly `d88::kWindowSize`. It should fill the window rather than take the past-the-window path. A follow-up 16 bytes before that window's end must then come from memory. The third is `view(kSize - 1, 2)`. It already returns nullptr, but the test never checks that no read is issued for it.

I put the new steps into the existing script rather than writing separate tests, because the script's state carries from step to step. Placing the start-of-window case after the window is set up, and the exact-size case after the oversized one, tests the boundaries against real window state. For the past-end case I clear `reads` first, so only the bounds check is measured. If the window code fails any of these, its comparisons (probably `<` against `<=` on the start, the size and the file end) need fixing to match.